Once the launcher has found a Java runtime, it keeps only the path to the JVM library. It forgets which runtime folder that library came from. Later steps that need the runtime's home have nothing to read it from. The launcher also has no way to explain its choices when someone is diagnosing a launch problem. The launcher should record the chosen runtime's home whichever way it was found. It should also be able to emit diagnostic output, off unless LAUNCHER_TRACE is set.

Right now LookUpJre tries three sources in order. First is a folder, given a trailing separator if it lacks one. Next is FindLocalJre, then FindRegistryJre. For each it calls FindJvmLibrary and returns true as soon as jvmPath is non-empty. AskForJre copies result.jvmPath and passes result.jreFolder to WriteJrePath. In every path the folder that produced the library is a local variable and is thrown away. I'll add a jreHome member, documented as ending with a separator, and assign it at each successful return. It must be set only when jvmPath is non-empty, so a source whose folder has no library can't leave a stale home behind. I considered deriving the home from jvmPath afterwards, but the library's position inside a runtime differs between layouts, and each caller already has the exact folder. The separator promise is the risky part. The first folder is normalized explicitly, but I'm not sure localHome, registryHome or result.jreFolder always end with one, so I need to check their producers.

Separately, the Launcher gets a Trace member built from platform. The header comment says it stays off unless LAUNCHER_TRACE is set. Prepare now calls SetExecutableVariables right after reading the program arguments; what that helper sets and what later code relies on it still needs a look. A test should check that jreHome matches the folder that supplied jvmPath for each source. It should also check that nothing is written to jreHome when a source yields no library.